Re-running a conversion overwrites the job's output files (the .HVD trajectory file and the .obs file, or only the .obs file in obs-only mode) without looking at what is on disk. If someone has edited one of those outputs by hand since the program wrote it, the next run silently destroys that work. The run should notice that an output was hand-edited since it was last written. It should keep a copy of the edited file under a dated name, replace the output as usual, and warn the user so the edit can be recovered. This should also be reported in the run's result.

Right now runConversion collects the point-feature file and the outputs in OutputFiles and calls commit, which replaces whatever is there. Nothing records what the program last wrote, so a later run cannot tell a hand edit from its own earlier output. The facility for this lives in written_outputs. findEditedOutputs compares the current files against a record and gives back EditedOutput entries carrying a path and a keepAs name. recordWrittenOutputs stores the record, and editedOutputWarning formats the message. The header comment says findEditedOutputs asks first, so I probably need to confirm how that prompt is routed.

The targets depend on the options: only obsPath when obsOnly is set, otherwise trvPath and obsPath. I look for edits before commit and add each dated copy to the same OutputFiles. That way the copy lands in the same commit as the replacement, and it exists exactly when the new output overwrites the old one. Copying separately beforehand would leave stray copies if the commit failed, or lose the edit if the copy failed. findEditedOutputs takes std::time(nullptr), so the dated name comes from the run time.

The record is written after commit. If recording fails, the outputs are already in place, so I catch the exception, turn it into a warning explaining that later edits cannot be detected, and count it. Each kept edit raises its own warning. ConversionResult gains keptEdits, and warningCount grows by the number of edits plus any recording failure. The record is a new file beside the outputs, so the test that counts directory entries now expects three: the HVD, the obs, and RUN-4.zendro-written. Tests should check that an edited output is kept under its dated name with its old bytes and that a warning is raised. They should also check that an unedited re-run keeps nothing, and that obs-only mode considers only the .obs file.